While the server is unreachable, every send tick writes "A kept save could not be sent." to the failure log, so an outage fills the log with repeats. The status line already reports a lost server. Only other send failures should reach the administrator's log.

Right now the catch block in OutboxSender::sendNow writes to platform::FailureLog on every platform::AppError. Only after that does it check for AppError::Kind::ServerLost and call m_watch.unreachable with the current clock time. Since the send is retried at each tick, a long outage adds one log entry per tick. That is noise the administrator can't act on, because the status line already says the server is gone. The comment even says only a lost server shows on the status line, but the code logs that case anyway.

I'll make logging the else branch of the ServerLost check. A lost server then only updates the watch, and any other kind still logs, using details, or the description when details are empty. I'm not adding rate-limiting or logging the first occurrence of a loss, because the status line covers the whole outage. A test should force a ServerLost failure and confirm nothing reaches FailureLog while unreachable is still recorded. It should also check that another error kind still writes the log entry.